The batch path that answers one JSON line with a chart still leans on the old combined chart state. It has to load the name tables into the program before it can choose a time zone. It also reads sign numbers, retrograde flags and display strings from one mixed structure. The chart model is moving to typed signs and bodies, with display text kept separately. This path should follow it without changing its output: the same keys, the same 1-based sign numbers, the same retrograde flags and positions, and the same report lines.

Right now `ChartForJsonLine` calls `LoadNameTables(p)` just so it can pass `p.Names` into `ChooseZone`. After `RunCalculation` it reads two things. From `p.Chart` (a `ChartState`) it takes `ChartPositions`, trimmed to `kChartBodies`, plus integer `DivisionalSigns`, `HouseSigns` and `RetroFlags`. From `p.Summary` it takes the nakshatra and ayanamsa texts. `ReportLines` takes the whole `Program`. The chart code that fills all this is being rebuilt. It now holds `Sign` values in `Chart::HouseSigns` and `Chart::DivisionalSigns` and a `Retrograde` flag per body, and display strings move into a separate text record. So this caller has to read from the new places.

For the strings, I read everything from `p.Texts`. The code keeps two aliases, `c` and `s`, bound to that one object, so the long run of `out[...]` assignments stays readable and unchanged. `ChooseZone` no longer takes name tables, so the `LoadNameTables` call goes away. `ReportLines` now takes the birth record and the texts, which matches how its body uses them. The numeric fields are the part that needs care. The old code stored divisional signs as `SignInDivision(...) + 1` and house signs as `(k + house) % 12 + 1`, so the JSON carried 1..12. I convert each `Sign` with `SignNumber`, which presumably gives the same 1-based number; I should check that. Retrograde flags are now built by walking `kRetrogradeBodies` and reading `p.Chart[b].Retrograde`. That list must give the same bodies in the same order as the old `RetroFlags` array, or the JSON array changes meaning without any error.

One edge case: `ChartPositions` used to be trimmed to `kChartBodies`, and now the whole texts vector is written out. I need to confirm the text record holds exactly that many entries, not one per placed point or per divisional point. Otherwise the array quietly grows. Other callers of `ReportLines`, `ReportFileBytes` and `ChooseZone` need the same signature update, and the GUI or other paths that read `p.Summary` or `p.Chart.MoonSignName` probably need a look too.

A test should run a fixed set of JSON input lines through `ChartForJsonLine` and compare the output with saved output, byte for byte. One line should include a place, so zone choice and the `PlaceFound` note run without name tables loaded, and one should include a sky choice. The test should also check that every divisional and house sign lies in 1..12, that `RetroFlags` has the expected length and order, and that `Report` is unchanged, including the "Rashi / Moon Sign" line, which now comes from the texts.